The benchmarks only time ordinary PNG output. Now that PNG files are written straight at one bit a pixel and the side is capped, nothing shows the cost of the worst case: the largest symbol at the highest resolution with the widest modules the side limit allows. I want a benchmark of that case that reports its file size and side, so memory or time regressions there get noticed.

The existing `BM_BarcodeImageBytes151` runs the 151-module symbol through `BarcodeImageBytes` in each format, but only at the default geometry. The PNG path now builds rows one at a time and checks the side before drawing, so the interesting figure is the largest picture that still passes that check. I set `png_dpi` to `kMaxPngDpi` and pick the module size from the pixel count: the side limit, now public in the header, divided by 155 (the 151 modules plus four quiet-zone modules), then converted to millimetres at that resolution. Going through whole pixels matters, because `PngModulePixels` rounds, and a module size chosen in millimetres could round up past the limit.

One pass is slow, so I fix it to a single iteration. A missing result calls `SkipWithError` instead of reporting a bogus time. Counters record the byte count and the side from `PngSidePixels`, which should come out at about 32 700 and stay within the limit. The exact fit boundary belongs in the unit tests, not here.